Each frame currently goes straight to the serial port, and a closed port just misses it. Nothing else can see what was sent, or the weight it stands for. Frames should leave through one point that carries the bytes, the weight as a receiver reads it, and the flag.

Today Timer1_Timer writes Terminal1.strFrame straight to MSComm1.output when the frame is not empty, and nothing else in Form1 can see what left. I want every frame to go through one owned object that wraps MSComm1. I declare it right after MSComm1 so the port is built first. I also expose it through outlet() so other code and tests can reach it. The frame it receives carries three things: the raw bytes, the weight as a number, and Check1[1] == 1. The weight is taken from dblWeightNow formatted to the terminal's display decimals with '.' and read back, not the raw double. This matches what a receiving side parses. What the Check1[1] flag stands for is unclear to me, so I pass it through unchanged.

Putting the weight logic in a private outgoingFrame() keeps Timer1_Timer short, and the echo refresh stays as it is. I still need to check that the outlet keeps the current behaviour on a closed port, where the frame is silently missed. A test should pin down three things. First, an empty strFrame sends nothing. Second, the weight carried equals the value rounded to the display decimals. Third, the bytes match strFrame exactly.